The fleet table never classifies aircraft against a pavement's published code. Every cell's ACR is empty and has no verdict, so the JSON, CSV, report and cell notes can't say whether an aircraft fits the code. Cells should carry a real ACR and verdict, matching the acr format's check of the same code. They should also say when the tire pressure exceeds the code's tire pressure category.

The JSON cell writer currently puts "acr" and, when there is a verdict, "pcr_verdict" text from pcrverdicttext. Otherwise it writes a null verdict with its reason. The fleet cell header defines its own PcrVerdict enum and pcrverdicttext, and ratecell never fills the classification. The existing test expects acr to be null in every cell with a non-empty acr_reason. I want the verdict to be the same one the acr format's pcr_check gives, so the cell should reuse the classification module's PcrVerdict and its pcrVerdictName rather than keep a second enum. The cell also gains tirePressureWithin, which means the JSON writer has to emit "tire_pressure_within" beside a verdict and the header comment must describe it.

Every other place that calls pcrverdicttext needs the rename: the CSV, the report's figures table and the cell description. The report's single "Published codes" note should become per-aircraft, per-pavement notes covering a missing ACR and an over-category tire pressure, and the cell notes should get the tire pressure note too. For pavements without a code, the reason should read "the pavement has no published code". Tests should check that the cell's acr is within 0.05 of pcr_check's acr and that the verdict matches it. The CSV acr and pcr_verdict fields must match the JSON when an ACR exists.